A lightweight control's flag is currently stored as a dynamic Qt property on the widget, under a string name. That property is visible to anything that inspects the widget, and it relies on a string lookup. The lightweight state should belong to the control itself. Stacking of lightweight controls below their heavyweight siblings must keep working exactly as it does today.

Today `stackAsLightweight` calls `setProperty` with the "formsLightweight" name to mark the widget. It then walks the parent's children, lowest in the stacking order first, and stacks itself under the first non-window sibling whose property does not read true. Keeping the flag as a dynamic property means a `QVariant` round trip and a name that any code could set or clear. It also leaves state attached to the `QWidget` that really belongs to `Control`. I want a plain `mLightweight` member on `Control`, defaulting to false, and a private static helper `isLightweight(const QWidget*)`. The helper does a `dynamic_cast` to `Control` and reads the member. It replaces the property lookup, so the string constant and the `QVariant` include can go.

One edge case: a sibling widget that is not a `Control` now counts as not lightweight. The old code treated it the same way, because the property was missing and read as false. The cast only works if the concrete widgets inherit from both `QWidget` and `Control`. Probably they do, but I should check. A test should put several lightweight and heavyweight controls under one parent and confirm each lightweight one ends up below the first heavyweight sibling. It should also cover a plain `QWidget` sibling and a parentless control.